Saving the selection as a water calibration still sets the correction flags, temperature source and constant temperature on the data set by hand. The other correction paths now set these settings in one shared way. This path should do the same, so every path sets them consistently, while the saved file still carries the typed water temperature.

Today `B_SaveWaterClick` clears `do_temp`, `do_saln` and `do_scat` directly. It also forces `temp_source` to Constant and parses the water temperature text into `const_temp`. The acquisition, post-processing and acquired-data commands now build a `ProcessingOptions` and apply it with `apply_to`, so this is one of the last places writing `HYP_Data` fields piecemeal. I will start from `ProcessingOptions::from(d)` so that every setting I don't touch, including the salinity source, the scattering method and reference, and the water options, stays as the data set has it. I then replace the temperature with a constant source at the typed value with apply off, switch off salinity and scattering, and call `apply_to`. Whatever bookkeeping `apply_to` does, probably reference snapping, then also happens here. I ignore the wavelength it returns, since this path has no reference field to update.

The intended result matches the old one: no temperature, salinity or scattering correction, and `const_temp` holds the typed number. A test should save water from a selection with all three corrections enabled beforehand. It should then check that `do_temp`, `do_saln` and `do_scat` end false, `temp_source` is Constant, and `const_temp` equals the typed value. It should also check that the scattering reference and salinity source come through unchanged. An empty selection still returns before anything is touched.